The album-path test under Xvfb finds windows by their titles, and those titles are written in the test as literal Chinese strings. The trimming window, the SWF export dialog, the self-running program dialog, the AVI export dialog and the error box are all matched this way. If the application's string table changes one of these texts, the test no longer finds the window. It then fails with a wait timeout that looks like a GUI failure, not a text change. The titles the test looks for should come from the same string table the application uses, so a change in wording cannot break the test.

Right now this end-to-end test drives the album path: photos, the trimming window, the SWF save dialog, the self-running program, the AVI dialog, and a last check that no error box is left open. Each step finds its window by title. The titles are hard-coded with QString::fromUtf8: "整理照片", "导出Swf文件", "生成可执行文件", "导出Avi文件" (twice) and "错误". The application probably does not hold these as literals. It loads them from its resource string table through ids, so the test keeps a second copy of the same wording.

That copy is where the trouble comes from. If someone edits a caption in the table, nothing tells the test. waitForGone, waitForShown, answerFileDialog and findShown just stop matching, and what you see is "the trimming window stayed" or "no save dialog". The final EXPECT_FALSE on the error box is worse. A stale title there means findShown never finds anything, so the check quietly passes even when an error box is open. Taking the title from the table closes that gap.

I want a small helper at the top of the anonymous namespace, shown(int id). It asks albix::resources::stringTableEntry for the id and turns the UTF-8 bytes into a QString. It uses QString::fromUtf8 with the explicit size, because a string_view is not guaranteed to end in a null. If the id has no entry, it falls back to an empty string through value_or(""). I use the named ids from text_ids.h: kTrimCaption, kExportMovie, kMakeExeCaption, kExportAviCaption and kErrorCaption. That way the test reads like what it means, not like a raw number. The helper needs the string_table.h and text_ids.h includes.

There is another route the code itself suggests. The unit tests use albix::startup::gui::ResText, which already returns a QString. But ResText belongs to the startup GUI layer. It may also layer form-specific things on top of the table, such as the address appended to id 251. This Xvfb test only needs the raw caption a window carries. Going straight to the string table keeps the dependency small and the meaning exact. The same few-line helper goes into the other Xvfb tests that match titles: the export test, the commands test and the installed-template test. In those tests the AVI, open-movie, error and import-template titles move to table ids too. In the export test, "保存Avi" stays a literal, since I am not giving it a table id here.

There are edge cases to think through. An empty string coming back from a missing entry is risky. Matching on an empty title could match any window, or none at all. So it matters that these ids really exist in the table. Whether each helper treats an empty title safely is worth a look. The export dialog title kExportMovie is the same text a unit test already expects on the "113" button. That suggests the dialog caption and the button share one entry, which I should confirm before relying on it. The AVI dialog title appears twice, once to wait for it and once to wait for it to close. Both uses must take the same id.

The test itself does not change in what it checks. It still needs to prove that each window opens and closes, and that no error box stays open. Now the title is tied to the application's own table. Because the wording is no longer written twice, a change of wording in the application does not on its own break the test. If a step fails now, it is a real behavioural failure, not a copy that went out of date.